The printout colours (white, black, royal blue, navy, brown, beige and the rest) live as a `Colour` namespace inside the report layout header. That means they are only reachable by code that pulls in the whole report template machinery. These colours are meant to be a shared, application-wide set. They should come from a general platform-level home that any part of the program can use. Every report and test should keep producing exactly the same colours as before.

Right now the report layout header defines `Colour::White`, `Colour::Black`, `Colour::RoyalBlue` and nine other named QColor constants. It also uses them as defaults for `TextStyle::colour`, `Object::outline` and the `outline` parameter of `shapeObject`. The employee sheet uses `Colour::RoyalBlue` for the title and cell bars, and `Colour::White` and `Colour::Black` for header and value text. The badge, the summary list and the tests refer to the same names. I want the palette to live in a platform-level header so it no longer depends on the report layer. I could keep `Colour` as an alias in the layout header, but two names for one thing would drift. Instead I'll delete the block and have the layout header include the new palette header, since its defaults need it. Every call site moves to `Palette::` with identical RGB values.

In the employee sheet I add the include directly, not relying on it arriving through the layout header, and rename the colours in the title bar, the header and value styles, and each cell's bar. Nothing else in the layout changes. The badge, summary list and both test files need the same treatment. Any other `Colour::` user anywhere in the project still needs a look, because removing the namespace breaks them at compile time, which at least makes them easy to find. The existing tests, such as `cellLooks` checking that `shpTitCap` is royal blue and `shpCap` has a black outline, and the preview test sampling a royal-blue pixel, should pass unchanged apart from the name. That confirms the values were preserved.